Three behaviours of the object API need fixing. A destroyed object's variable keeps its old address, which every call refuses. But a later QZ_IEObjectCreate can return that same address, so the stale handle quietly works on someone else's object. QZ_IEObjectEnhance clips only non-FUSE results to [min, max], so FUSE results are inconsistent, and it is not stated what happens when min >= max. QZ_IEObjectReadParameterFile has no length limit, so an endless input never returns. Wanted: a destroyed handle that stays invalid for good, the same clipping for every entry kind, and a reader that refuses oversized files with 30.

Today the header says that after QZ_IEObjectDestroy the variable keeps the old address, and every operation refuses it. That guarantee is weaker than it sounds. If the implementation recognises live objects by their address, a freshly created object can land at the freed address, and the stale handle becomes valid again. I want the QZIE wrapper to promise refusal with 34 "whatever objects are made later", and the core to promise that too. Handles must never be handed out twice, which probably means they are issued independently of allocation addresses. I still need to check how the handle table is kept and whether it can grow without bound.

For enhancement, the current text clips only non-FUSE entries when min < max. The wrapper documents FUSE holding its own result to the bounds. I am aligning the core: with min < max, every result is clipped, a FUSE entry's during its restoration step. With min >= max, nothing is clipped for any kind, FUSE included. Tests should cover a FUSE entry with min < max, where output stays inside the bounds. They should also cover min == max and min > max for both FUSE and non-FUSE entries, where output matches the unclipped result.

For the reader, the bound comes from what the writers can produce. That is the header line, 1087 blocks of 65,535 characters, and one more character for the scrambling. Anything longer cannot be ours, so the reader stops once that much is read and returns 30. This is better than a fixed round number because it cannot reject a file our writers made. It also stops an endless stream without first buffering it all. A test should read a maximal writer-made file successfully, and check that one byte more, or an endless source, yields 30. I need to confirm the exact counting of the header line and the extra scrambling character in the writer.